Several places in the updater and its helper programs start another program and leave it running: the temporary copy that takes a run over, the monitor started again, the program that asked for the update. When such a start fails, nothing is recorded. The run ends normally and nobody can later tell why the work never happened. I want each of these failed starts written to that run's log with its reason, while the run carries on as it does now. A registration that fails to start should show as failed, not "OK". Calls whose result truly does not matter should read that way where they are made.

Today every fire-and-forget start goes through ExecutaPrograma with espera false and a null codigo, and the returned platform::Status is cast to void. The call sites include CopiaTemporaria, ReiniciaSolicitante and probably the monitor restart in FimSessao. That Status already carries the start's failure, so the reason exists and is simply dropped. The same void cast is used for folder creation before a download, for deleting signal files, and for message boxes whose answer is never read. Because of that, a reader cannot tell a deliberate "doesn't matter" from a forgotten check.

I'd rather not repeat "if not ok, AnotaLog(text)" at each call site. Instead I'm adding a member to Utilitario that starts the program, takes the log number, and writes the failure with its reason there. The call sites stay one line long and all log the failure the same way. RegistraAtualizacao is the exception: its failure also has to change the status line, from kOk to textos::kFalhou. So it keeps calling ExecutaPrograma directly, branches on iniciado.ok(), and logs kRegistrandoData with the status text. Two other cases get their own small named helpers. The first is for a folder that is created just before a write into it; the later write reports the failure with the reason that matters, so that result can be ignored. The second is for an OK-only message, with the exclamation icon as default, so the Lancador and ManutencaoTabelas warnings lose their casts. I'm also extending the DescartaArquivo comment to cover finished signals, since the signal deletions move onto it. Where a void cast stays, as with SinalizaMonitor or IniWrite, a comment will say why.

A test should start a missing executable through the new start helper. It should check that the named log gets a line with the failure's reason and that the caller keeps going. It should also check that a registration start that fails produces the failed status rather than OK.